When the player closes the game and a frame thread does not end in time, it is killed. The shutdown then releases sounds, music, scenes and devices anyway, and that can hang for ever on a lock the dead thread held. Closing must always finish.

Today GameExit resets the timer period and then releases everything: ReleaseAllSounds, g_BgmManager.Release, g_SceneManager.DeleteScenes and so on. That is right when ExitThreads let every frame thread end by itself. It is wrong once one was ended by force after its grace time, because that thread may have been stopped inside the graphics or sound library while holding a lock, and any release that needs that lock waits for ever. ExitThreads is about to record this in g_bThreadEndedByForce, so GameExit can check the flag right after the timer period is reset, log why it skips the release, and return. The system frees what the process held.

Returning early is not enough on its own. Once GameWinMain returns, the destructors of the global objects run and could touch the same devices. So after CloseMutex, GameWinMain ends the process with TerminateProcess, passing msg.wParam as the exit code, and it does this only when the flag is set. I keep the timer reset and CloseMutex before the skip because they do not use those libraries. The test for ExitThreads pins down three things: a thread that ends at its quit message leaves the flag clear, a thread stuck holding a lock sets it and logs "ended by force", and the lock stays held.